When the instrument sends a lot of data, or a noisy line produces bad telegrams (each one logs two lines), the message window writes to its text view once per line. Under that load the view redraws constantly and the program falls behind. The window should keep pace with the screen. It must still keep every line in the right order, and it must still trim old lines and show the cap notice correctly.

At present AppendLine writes each line straight into the QPlainTextEdit. The first line goes in through setPlainText, because an empty document still holds one empty block. Every later line goes in through its own appendPlainText call. When the block count reaches MaxLines + TrimBatch, the oldest lines are cut in a single cursor selection and the cap notice is appended once. Each of those writes makes the document relayout, so a burst of lines costs one view update per line. I plan to collect incoming lines in a waiting list and write them to the view joined, in one call, at most once per FrameMs. A single-shot QTimer covers the rest of the frame, and a QElapsedTimer measures how long it has been since the last write. A line that arrives after a quiet spell still goes straight into the view. The trimming has to move into the flush. It has to count the waiting lines as well as the ones already shown. If more than MaxLines are waiting, I drop the excess before it reaches the view, and clear the view if the drop covers everything already shown. The cap notice goes at the front of the batch.

Other things have to change with this. LineCount must include the waiting lines. ClearLines must empty the list and stop the timer. Msg() must flush first, so callers and tests see every line. A viewWrites_ counter lets a test show that a fast burst of lines produces a single view write, not one per line. That test should also check that order is kept, that the cap is respected, and that the notice appears exactly once.